Settings section and key names are spelled out as string literals in each place that reads them. For example, "Ports" appears in the serial library code and in the library search, and "Option" appears throughout the forms. Each read also repeats its own default. This makes typos and mismatched defaults easy to introduce. All settings access should go through one shared definition of names and defaults.

In SerialRupLibrary::deviceName the per-port device path comes from the "Ports" section. The key is COM followed by the port number, and the fallback is a platform-specific path such as /dev/ttyS followed by the port number minus one. Elsewhere the same "Ports" section is read for the library path using a separate literal. The shared key header now defines the section name, and the library lookup moves to a keyed read helper. If this file still uses its own "Ports" string, the two places can drift apart.

I can't use the keyed helper here because the key is built at runtime from the port number and the default depends on the platform. So I keep the plain readString call and only take the section name from the shared Latin-1 constant, through QString::fromLatin1. The key format and the fallback stay the same. A test should check that a COMn entry under the Ports section is still found for port n, and that the fallback is returned when the entry is missing.